Adding many children to one parent in the tree model gets slow. Each insertion renumbers every later sibling, so filling a big node costs quadratic time. Building large trees should stay fast, and the row numbers the views see must stay correct.

Today each child node stores its place as Row. After every insert in Add, and every erase in Remove, the free function renumber walks from the changed position to the end and rewrites Row. Sorted insertion through placeFor can land anywhere, so adding n children to one parent can cost on the order of n² rewrites. I want to put the renumbering off until it is needed. Each parent gets a mutable StaleFrom mark, the lowest child position whose Row may be old, or -1. Add and Remove lower that mark through staleFrom instead of renumbering. A static rowOf, given a node, goes to its parent, fixes every Row from the mark onward, clears the mark, and returns the row. Both fields have to be mutable because IndexOf is const.

Every reader of Row must go through rowOf. IndexOf and Remove will, and any other direct read of Row in this file, such as in parent(), still needs checking. RemoveChildren empties the children, so it has to reset StaleFrom to -1. One edge case: Remove needs the correct row before it erases. beginInsertRows uses IndexOf(parent), which may renumber the grandparent's list, and that is harmless. Tests should insert children out of order, remove some from the middle, and check that each index().row() matches the child's real position. A test that adds many children should pin down the speed-up.